Chord symbols written the way iReal Pro charts write them cannot be read today. A chord followed by an alternate in parentheses ("A-7(D7)") fails, as does an alternate alone ("(C7)"). Pasted iReal Pro lead sheets should read like other charts, and the file's header comment should say how alternates are treated.

Today the progression reader gives each chord item's whole text to ParseChordSymbol, so "A-7(D7)" reaches the chord parser with its parentheses and fails. "(C7)" fails the same way. Only a space or comma inside parentheses is treated as part of one symbol. I will read the chord before the parenthesis and parse the alternate only as a check, so a bad alternate such as "A-7(Dz7)" still marks the item unread. An alternate standing alone is read as the chord itself. I count a parenthesis as an alternate only when it ends the text and opens on a letter A to G. That way "C7(b9, #11)" still reaches the parser whole, and "G7(Q)" stays unreadable. The item's text keeps the full "A-7(D7)".

The quality marks "^", "-^7", "h7" and "h" go into the chord parser and its grammar comment. Here I only reword the header comment to describe alternates. Tests should pin that "A-7(D7)" gives A C E G, that "(C7)" gives C E G Bb, and that "(Q)" and "(Dz7)" both fail.